Uploading a file over MTP into a phone folder that already holds that name in a different letter case goes wrong. For example, "Photo.JPG" sent where "photo.jpg" exists does not trigger the usual refusal. The phone creates a second object and writes into the existing file behind our back, so the replace-and-keep-the-old-on-failure handling never runs. A folder of that name in another case is not caught either.

Uploads should treat names the way the phone's storage does. A name held in any case counts as taken: an existing file is replaced safely, and a folder is reported as being in the way.

Today uploadSingleFile settles whether the target name is taken only on the tool route. It uses the caller's knownTarget, or free when checks are none, or else one ADBPushTarget::look. If the push does not finish the job, it falls through to uploadOverMTP, and none of that knowledge goes with it. uploadOverMTP simply calls send(name) and relies on catching the phone's MTPTransportError refusal to discover an existing file. That refusal only comes when the folder holds the name exactly. With a case variant, the phone accepts the new object and writes it into the old file. So the case where we most need replaceOverMTP's guarantee, that the old file stays as it was if the new one does not arrive whole, is the one where it is skipped.

My fix is to look before sending over MTP unless the target is already known to be free. entryNamed is being made case-insensitive, preferring the exact name first, so I can reuse it rather than writing another scan. If it finds a directory, I close the session and throw folderInTheWay. If it finds a file, I call replaceOverMTP on that handle, close, report full progress and return. Only a name free in every case goes through send directly. I keep the existing refusal catch after that as a fallback. I could instead keep relying on the refusal and parse it, but the phone gives no refusal here, so there is nothing to catch.

To avoid an extra round trip per file, uploadOverMTP gains a knownTarget parameter of PhoneFolderNames::Kind. uploadSingleFile's parameter switches to that type too. ADBPushTarget::Kind probably aliases it, since the tool route assigns one to the other; I need to confirm that. When checks are none, as in the sync path that sends under a fresh hidden name, I set knownTarget to free up front so neither route looks. On the tool route, whatever kind the look returns is written back into knownTarget so the MTP fallback reuses it. The look itself needs no change, because the phone's stat already matches any case.

Several other places must follow. uploadDirectory needs folder listings on both routes, so it gets a namesInFolder helper that lists over MTP when there is no tool. It also needs to record each sent file's name as taken, so a later case-variant file in the same folder is replaced rather than duplicated. resolveMTPHandle should find folders through entryNamed, and makeFolder's only-new check should compare names with PhoneFolderNames::isSameName. The header comments on uploadFile, uploadDirectory and NamedEntry need updating to match.

Tests should pin down the following. Over MTP, uploading "Photo.JPG" next to "photo.jpg" replaces that file and leaves one object. A case-variant folder throws "Cannot replace the folder … with a file". A knownTarget of free, or checks of none, skips the look entirely. The MTP fallback after a failed push reuses the tool's answer of free rather than looking again. In a directory upload, two local files differing only in case end with the second replacing the first.